Saving a large tree file takes longer than it should, and part of that cost is turning every name into its Windows-1252 bytes one by one. Most names are plain Latin-1 letters, which need no real conversion. Saving should get cheaper, and callers that do not hold a ready list of records should be able to write a tree file too. The bytes on disk must stay exactly as they are now: same length byte, same cut at 50 bytes, same zero padding. That includes names with the euro sign, C1 controls, surrogate pairs or characters outside the code page, also close to the 50-byte limit.

Today encodeTreeRecordInto passes each record name to toCp1252 with TreeNameMaxLength as the limit. It stores the returned length in byte 0 and then writes level, nr and baum little-endian. writeTreeFile fills one zeroed buffer from a QList. I want a quick path: while a UTF-16 unit is below 0x80 or in 0xA0..0xFF, it is the same byte in Windows-1252 and can be copied straight. At the first other unit I hand the rest of the name to toCp1252, with the space that is left under TreeNameMaxLength. I keep the code-page call for everything else instead of adding my own table, so the tricky cases have a single source of truth. I also add a record-by-record encoder that writeTreeFile is built on, and probably the benchmark should time the save against plain writes to see how much of it is the flush.

The risk is that the quick path and the hand-off split a name differently from the single call. The copy loop stops at min(name.size(), TreeNameMaxLength) UTF-16 units. So a euro that comes after 50 plain letters is never reached and the name stays at 50 bytes. A euro in position 50 goes to toCp1252 with room for only one byte, and the character after it is dropped. U+0080..U+009F count as "other", so a C1 control goes to the code page and does not become a raw byte. U+0081 goes there too, and per the expected bytes it keeps the value 0x81. A surrogate pair goes to the code page as well and should come out as one '?'.

The test should fix the exact bytes for each of these: a Latin-1 name with ü, ö and ©, a leading euro, a euro as byte 50 and after byte 50, a C1 control, an undefined byte, an emoji, a Polish name, and a 60-letter plain name cut to 50. For each it checks the length byte, the name bytes, and that the rest of the 50-byte field is zeros.